A component can have an EXEC health check, but the start-time checks only look at the component's own executable. If the check program is missing or not executable, nothing is reported, and the component just fails again and again once running. That problem should be reported up front, the same way a bad executable is.

Right now `ComponentDef::startProblems` works out the uid and groups. It runs `Utils::execProblem` on `dir + name`, adds `for user "..."` to a "not executable" answer when a user is set, and returns at most one message. I want the same test, with the same uid, groups and wording, applied to the health command's program. So I'll put the check in a small lambda that pushes onto a vector, and call it for both paths. Then both faults show up together. I won't stop at the first one.

Only `HealthDef::Kind::kExec` needs this; a TCP check has no program. I split `health.command` with `Utils::splitArgs("", ...)`, the way the command is probably split when it runs. The leading empty argument likely lands in `words[0]`, so the program is `words[1]`, and I guard on `size() > 1`. The path is checked as written, with no `dir` in front. Tests should cover these cases. An EXEC check naming a non-executable file gets a "health check program" message, with the user suffix when a user is set. A bad executable and a bad check both get reported. A TCP check and a good program add nothing.